The server lets clients talk to the instrument, but their exchanges bypass the reading loop. They reach its open port directly between scheduled readings. Two parts now drive one port, each with its own drain after a failed exchange and its own pause after a write.

A scheduled reading can fall behind a run of client traffic. A stop must wait out a blocking pause after a write. A request from a client that gave up long ago is still sent.

The loop should be the one driver of the port, taking client requests from any thread. It should drop stale or abandoned requests and stay responsive to a stop.

Today `readingloop::Loop` hands out its port through `port()`, documented as being for exchanges taken between the loop's readings on its thread. `InstrumentOwner::exchange` uses exactly that. It builds a `protocol::Link` on the port, queries or plain-sends, and sleeps `protocol::WritePacingMs` with `QThread::msleep` after a write other than the EEPROM commit. It calls `device::settle` with `SettleLimitMs` when a reply never came. That duplicates what the loop already does for its own readings. The two pieces of logic can drift, and the loop knows nothing about what the owner does to its port.

The root cause is that the loop only owns the port in name. Nothing orders a client's exchange against a due reading. The write pause blocks the thread and never looks at the stop flag. No part of the path knows when a request was asked for, so an old one goes out as readily as a fresh one. I could keep `port()` and add a lock around it, but that keeps two drivers and two drains. Instead I want clients to hand the loop a job. `submit()` puts it in a `RequestQueue` under a `QMutex`, since clients call from their own threads. The job runs on the loop's thread with a `Turn` object. All it can do is `exchange()` a whole request, which goes through the loop's own `clientExchange`. `port()` goes away, so there is no back door left.

The queue is drained one entry per event. `submit` posts `runNextRequest` queued only when none is already posted, and `runNextRequest` reposts itself while entries remain. The loop's own events can then come between two requests: a due reading, a stop, or a client that left. Before a client exchange, `takeDueReading` checks whether the due timer is active and `m_dueNs` has passed, and if so takes the reading first. For that, `scheduleNext` has to keep the due time in `m_dueNs` instead of a local variable. Pacing becomes a loop-wide `m_quietUntilNs` that no request may cross. `waitForPacing` sleeps in slices of at most `StopCheckMs` and returns as soon as a stop is requested.

Edge cases matter here. Each entry carries a deadline, `RequestDeadlineMs` by default, measured from submission. If the turn starts past it, the turn is marked expired and every exchange fails at once, without touching the instrument. `submit` returns false when the queue is full or the loop no longer accepts. `end()` clears `m_accepting` and empties the queue under the mutex, since nothing will send those requests. `cancel(client)` drops a departed client's waiting entries. `runNextRequest` checks `endIfStopped()` before running a job. `clientExchange` should also reject a request whose first byte is not a known command, or whose length does not match `protocol::requestLength`.

`InstrumentOwner` changes with this. `exchange` takes a `Turn` and no longer a client id and reply length. It still enforces the write right and `--allow-writes` before sending, and it now emits `writeRefused`. It reports an expired turn's error without sending anything. The owner also needs `request`, `scpiLine` and `clientGone` entry points that are callable from any thread, and it forwards the loop's `stateChanged`. Its header comment should stop claiming the owner runs the port, and the loop's comment should say the server hands it client requests.

Tests should pin down several things. A request submitted while a reading is due runs after that reading. A request whose deadline passed fails with the expired result and writes nothing to the port. `cancel` removes only that client's entries. After the loop ends, `submit` returns false and queued jobs never run. A stop during the pause after a write ends the loop promptly, well before the pause runs out. A malformed request is rejected without being sent.